When a recording is converted for upload from a folder source, the conversion does not follow the picture's orientation. If the front camera view has been flipped in the dialog (command 38011), the converted file still comes out in the original mounting direction. The upload conversion should pick up the current flip so the uploaded video matches what the user sees on screen.

Today the upload-conversion test sets a convert prompt that ignores its boolean "flipped" argument. It only records the frame rate and forces the "ultrafast" preset. Nothing in the dialog tells the file operations whether the front camera is mirrored. The prompt therefore probably receives a fixed value, most likely false, no matter what the user did with the flip command. The cause is that the host the dialog builds in CreateFileOps has no way to report the flip state. My fix is to give it a `flipped` callback that returns `view_.Mirrored(0)`, which is camera 0, the front camera. The conversion then reads the live state at the moment it runs rather than a value captured earlier, so toggling the flip just before converting still counts. I'll check that the file-ops side consults `host.flipped` when it calls the convert prompt and maps it to the mounting direction.

The test should issue `kCmdFlip` before `kCmdJoin` and capture the `flipped` argument in the prompt. It should then expect that argument to be true, keeping the existing checks on rate, folder prompts and the output name "YM01_001_101500A_M.MP4".